The link-level checks in the SFTP transfer tests cannot tell which request a reply answers. They find a listing by taking the first request that is not a READ, and they end it at the first STATUS that passes. That only works while a download is the other traffic. During an upload, the WRITE requests and their STATUS replies make the count meaningless. I want the tests to follow each listing and each transfer by request id, path and handle. That way, what a listing waited behind, and how many requests one transfer keeps in flight, can be counted on the link rather than on a clock.

Today the transfer fixture scans the proxy's traffic log for lines that begin with "ASKED " and for lines that equal "ASKED <type>" or "PASSED <type>" exactly. Its readRepliesAheadOfListing starts at the first ASKED line that is not a READ, counts every PASSED DATA line, and returns at the first PASSED STATUS. That encodes one assumption: the only other traffic is a download whose READs get DATA until the end of the file. An upload breaks both ends of that count. Its WRITEs are requests other than READ, so the listing seems to start early, and its STATUS replies seem to end the listing early. The log also carries no ids, so a reply can never be tied to the request it answers.

The proxy now logs each request with its id and the first path or handle it names, percent-encoded. It logs each reply with its id, and a HANDLE reply also carries the handle. I want to parse this once, in the shared test helpers next to serverRequests, rather than in one fixture. The parser reads from an offset, keeps only ASKED and PASSED lines with three or four fields, a numeric type of at most 255 and a numeric id, and records where each line begins. It reads at most 16 MiB, so a torn or huge log yields whatever parses instead of stalling the test.

For listings, I identify the listing's own requests by the folder path. I encode that path with QFile::encodeName and percent-encoding that keeps "/", the same way the proxy writes it, so a REALPATH, STAT or OPENDIR on the folder all count. The HANDLE reply to the OPENDIR's id gives me the handle. Every READDIR on that handle is then the listing's too, and the first STATUS to one of those READDIRs is the end. Every other reply that passes after the listing's first request counts as "ahead". Optionally I count only replies to requests of a given type, such as READ or WRITE. I scan the whole log, not just from the offset, so that a transfer's requests asked before the listing began still count when their replies pass during it. The result is -1 when the listing never completes in the log. Comparing by id instead of by position is what makes uploads and downloads both measurable.

I also want a second measure: the most requests of one type outstanding on a single handle after a given offset. It too must start from the beginning of the log. When the scan reaches the offset, whatever is already in flight sets the starting maximum, and later requests raise it. A reply removes its request by id, whatever the reply's type. A small helper that renders the first 60 parsed packets as text gives failing assertions something readable to print.

In the fixture, the old reader goes away in favour of these helpers and a log() path accessor. The header needs a packet struct, the declarations and the optional and vector includes. This file needs algorithm, map, optional, set and utility. The fixture also probably needs a wait until the connection measures the link's round trip as short. Otherwise a download may rightly keep an extra READ in flight, and the in-flight count would mislead.

The tests should then assert that each listing waits behind at most a bounded number of the transfer's replies, for uploads as well as downloads. They should also assert that a transfer on a near link keeps the expected number of requests in flight on its handle. These are counts that machine load cannot stretch.